The numbers of the work areas that the stock tables open in (KC, KM, KMP, OB, OBP, ARP and others) are written out as local constants in many sources and tests, and the findings work area number is repeated too. Any copy can drift from the others without warning, which would make two modules quietly disagree about which area holds which table. Every user of these numbers should take them from one shared definition, with the current values unchanged.

In the stock turnover check I keep a private line in the anonymous namespace: kOb = 76, kObp = 77, kKc = 71, kKm = 72, kKmp = 73, kArp = 82 and kFindingsArea = 251. Sibling checks, the upgrade tests and the repair tests each hold their own partial copies of the same numbers. Nothing ties the copies together, so one edit made in only one place would desynchronise the areas. I move the table area numbers into a shared data::ids namespace and pull each one in with using-declarations, so the call sites keep their short names. The findings area comes from checks::kFindingsArea, whose header this file already includes. In one of the other checkers that spell it kWorkArea, I switch the work-table call to the shared kFindingsArea name. I don't merge it into the table ids, because it is a scratch area for findings and not a data table. The values have to stay exactly as they are, or files already open in those areas would get mixed up.

With more shared headers and names in play, generic local helpers are more likely to collide. So I rename TrimRight to TrimRightView here, which also says it works on string_view, and I give the turnover test's Card, Today and kReportArea more specific names. Both call sites in AddLines move to the new name, and its behaviour stays the same. The existing tests that expect the KC, KM, KMP, OB and OBP areas and 251 to be closed after a run, and those that check the report text, should still pass with only the renames. That is enough to show the numbers did not shift.